A list file line that begins with U+FEFF loses that character when read, though only the file's first bytes are a byte-order mark. A name starting with U+FEFF then comes back wrong. Such lines should be read unchanged, in UTF-8 and UTF-16 lists alike.

In `decodeLine`, a UTF-8 line goes through a `QStringDecoder` built with only `Flag::Stateless`. Each line is decoded on its own, so every line counts as the start of a text. By default the decoder drops a leading U+FEFF there, which wrongly strips it from any line that begins with one. The file's real mark is already detected up front when the encoding is chosen and the data start is set, so per-line stripping is never wanted. Adding `Flag::ConvertInitialBom` keeps the character in the decoded name. I prefer that to re-prepending U+FEFF by hand after decoding, which would mean guessing whether one was dropped.

The UTF-16 path prepends its own mark before calling `platform::decodeText`. A U+FEFF at the start of the line then follows that mark, so it probably survives, but that needs a look. In the test that compares lines of every length and break kind against a whole-text split, I append a line `\uFEFF/f.jpg` after `/d/e.gif`. The test runs over both the UTF-8 bytes and the UTF-16LE bytes with a mark, so it pins the expected result in both encodings.